The backward and forward word-boundary scans (StartOfWord and EndOfWord) each decide independently whether a scan begins in a word, a run of spaces or a run of punctuation. The decision is the same in both except for how an apostrophe is treated. Because it is duplicated, a fix made in one copy can easily be missed in the other, and the two directions would then disagree about word boundaries. I want that decision written once and shared by both scans. Selection, double-click and word movement must behave exactly as they do today.

Right now both functions declare their own anonymous enum of kWord, kSpaces and kPunct and run nearly identical if-chains. A unit starts a word if it is a word unit, if WsJoinsAt says it joins, or if it is an apostrophe inside a word. Otherwise it starts a space run if it is a space, and a punctuation run in every other case. In that last case the code also records runClass from WsRunClass. The one real difference is the apostrophe test. StartOfWord needs a letter or object on both sides (cp - 1 and cp + 1). EndOfWord only needs one before it (cp - 1). Both require cp > first.

I will add one helper in the anonymous namespace that returns a named WsMode. The helper cannot evaluate the apostrophe condition itself, because that condition depends on direction. Passing a direction flag would hide that difference inside the helper. So each caller computes its own apostrophe boolean and passes it in, which keeps the asymmetry visible where it matters. To make this work, the enum needs a name at namespace scope instead of being declared inside each function. In EndOfWord the mode can become const. In StartOfWord I keep it non-const, since it was mutable before and the backward loop may still depend on that; I'll check.

There is one behaviour-adjacent point. runClass used to be 0 unless the mode was punctuation, and I now want to compute WsRunClass(start) every time. That is only equivalent if both loops read runClass only while in kPunct mode, and if WsRunClass has no side effects and is cheap. I still need to confirm both in the loop bodies. If either check fails, I will go back to the conditional assignment.

The existing word-boundary tests should keep passing unchanged. They should pin down the apostrophe asymmetry, because that is the easiest thing to break here. One case is an apostrophe between letters, which joins the word in both directions. Another is an apostrophe with a letter only before it, which joins scanning forward but not backward. An apostrophe at first should fail in both directions. The tests should also cover mixed punctuation runs, so that runClass still splits them as before, plus space runs and objects and line separators, which return early before any mode is chosen.